Reading numbers is a large part of parsing number-heavy JSON, and the number scan is slower than it should be. It takes a run of digits eight at a time only when all eight bytes are digits. Most integers and fractions are shorter than that, so nearly every run falls back to one byte at a time. The integer and fraction parts also repeat the same loop. Please make digit runs of any length fast. Every number must come out exactly as it does today, including leading-zero and missing-digit errors and a number cut off at the end of the text.

Today scanNumber reads the integer digits and the fraction digits with two copies of the same loop. While more than eight bytes remain and `DecimalDigits::eightDigits` says all eight are digits, it multiplies the mantissa by 100000000 and adds the eight-digit value. Then it goes byte by byte until a non-digit, returning JsonTokenEOF if the text ends inside the run. The fraction copy also lowers `exponent` per digit. A number like 1234 or 3.25 never fills a word, so it pays the byte loop in full. Those short runs are the common case.

`DecimalDigits::leadingDigits` gives both the count of leading digits in a word and their value. With it, one word step handles runs of any length. I scale the mantissa by `kPowersOfTen[k]`, add the value, and advance by k. When k is below 8, the run has ended inside the word, and the byte after it is a non-digit within the text. I keep the guard that more than eight bytes remain, so the word read stays inside the text and the end-of-text case is still found by the byte loop. That loop keeps returning false when the text runs out, which the caller turns into JsonTokenEOF. I also fold both copies into one helper in the anonymous namespace. The fraction part counts its digits into a local, then adds it to `digits` and subtracts it from `exponent`, which is exactly what the per-digit updates did.

I checked the edge cases. When k is 0, as for "-.5" or an integer part of just "0" handled elsewhere, the helper returns at once with nothing taken. The existing "-.5" check and the "No digits after decimal point" check still run as before. The leading-zero branch stays apart and untouched. The mantissa may wrap past 19 digits, which is harmless: the `digits < 19` test still routes long numbers to `decimalWithText`, which reads the text again. `kPowersOfTen` needs entries for 0 through 8; I should confirm that it does.

There is a second need. The whole-text parser now hands scanNumber its tree slot directly, while the slot is nil, instead of a local Value it then moves in. Plain assignment into `number` would go through move assignment, which is probably an out-of-line call paid per number. So the result is made in place: I destroy what `number` holds and construct the new value there. This is cheap when the slot is nil, and it still yields the right result if a caller passes something else. It needs `<memory>` for `std::destroy_at` and `std::construct_at`. On an error or EOF, `number` is left as it was, so the parser's slot stays nil. The error paths return before any assignment, so that already holds.

Nothing else in this file depends on the old loops. The stream parser reaches the same function, so it gains the speed too. I should look at whether any other caller relied on `number` being assigned, not rebuilt, though a value type should not notice.

Tests should cover integer and fraction runs of every length from 1 to past 19 digits. The end of each run should sit at every offset within a word, with the number placed both well inside the text and within eight bytes of its end, so both loops and the EOF return are used. Parsing in small pieces must agree with parsing whole. The 18/19-digit boundary must switch to the text form at the same place. Fractions ending in zero versus non-zero must keep choosing between `plainDecimal` and `decimal`. Exponents after long fractions, "-.5", "1.", and leading zeros should keep their present errors.